When a sample was collected through probands, the models program still fits every family as if it had been drawn at random. The likelihoods, estimates and model comparisons then carry the selection bias. I want the fit conditioned on the probands by default whenever the folder has proband.dat, with `--ascertainment actual|threshold|none` to choose how, and `--threshold T` for the threshold case. The console and models.tsv should say when and how a fit was conditioned. The bootstrap, which cannot simulate ascertainment, should refuse to run with a conditioned fit rather than quietly give wrong results.

Today `load` reads the sample with hooks for the breaker limit and covariates, then builds the `TraitAnalysis` through `make_analysis`. `fit` constructs the `Fitter` from the sample, the thread count and that analysis alone. Nothing in this path knows about probands, so the log-likelihood is the plain joint likelihood of each family's values. For families found through an affected or extreme proband, that likelihood over-represents the proband's value. The remedy is to divide by the probability of ascertainment, family by family. Under "actual" that is the likelihood of the probands' own values. Under "threshold" it is the probability that those values are at least T.

The likelihood side goes into the `Fitter`. A second constructor takes a `Conditioning` and runs a second engine on a view holding only the probands. `families` then sums, per family, numerator term minus denominator term and corrects for the Jacobians. In this file I only need to build that object once and hand it over. I keep it in `Input`, next to `analysis`, because the fitter holds a reference and the object must outlive it. I could parse the options straight into the fitter, but building the conditioning in `load`, right after `make_analysis`, lets it see the transformed analysis and the sample in one place. It also lets `resolve_profiles` and `write_results` ask `active()` without refitting anything.

The options follow the existing `--transform`/`--shift` pattern. `--ascertainment` accepts exactly actual, threshold or none, and rejects anything else with a message naming the three. `--threshold` reuses `cli::real_in` for its range check but stores into the ascertainment options only on success. The help says its default is the smallest proband value. `check_options` rejects `--threshold` unless the kind is threshold, mirroring "--shift needs --transform". `hooks.read_proband` is set unless the kind is none, so `--ascertainment none` does not even read proband.dat. A folder without proband.dat under the default should yield an inactive conditioning and an unchanged run. I still need to look at how `make_conditioning` treats an explicit `--ascertainment actual` or `threshold` when there is no proband.dat.

The bootstrap simulates families without selection, so a conditioned fit has nothing to compare it with. As with covariates and transforms, `resolve_profiles` refuses that combination and tells the user to pass `--ascertainment none`. On output, a header line "Ascertainment: …" from `conditioning_text` appears only when active. models.tsv gets its conditioning columns through `with_conditioning_columns` before any bootstrap columns. That order is harmless, since the two cannot occur together. Since the table becomes mutable, `table` is no longer held const.

Elsewhere, the engine's penetrance cache keys by bitwise trait value. The denominator view uses values differently for probands, especially under threshold. So the key also has to carry the view's per-individual use, or a threshold term and a density term would share one computation. A family whose only analysed member is its proband contributes zero under actual values, and that falls out of the subtraction.

The test should simulate a sample with probands and run with defaults. It checks that the console reports the conditioning, with proband and family counts, and that models.tsv carries "actual" and "0" in the new columns. Then `--ascertainment none` should drop the header and the columns and give a different (lower) log-likelihood. `--bootstrap` with the default must exit with status 2 and mention `--ascertainment none`.